This test file carries its own helpers. One reports where two JSON values differ. One injects parameter faults into the simulator. The suite setup also builds the recorder and camera device states inline. Other test suites need the same pieces, and each copy can drift from the others. I want these shared across the tests, with the same behaviour as now, so that all suites seed devices the same way and report mismatches in one format.

Right now the file defines `differences`, which walks two Json::Value trees. It recurses into the union of object keys and into arrays of equal size, and emits one line per differing leaf in the form "path: got where want". It also has a `param_faults` static helper that sends a "fault" command to `sim` with a device number and a raw faults string. SetUpTestSuite starts the lab with `startParamLab(3, 53)`. It then builds the recorder from `recorder_state(4)`, adding `alarm_in` 4 and `disks` 2, and gives both kCamera and kRaceDevice a camera object whose kind is "ipc". None of this is specific to this suite, so other suites probably duplicate it or would like to.

I'll move these into the shared test support, near where `recorder_state` and `set` presumably live. Setup then reads as three `set` calls using `full_recorder_state()` and `camera_state()`. I'd rather share the helpers than leave thin local wrappers, because the wrappers would still let the suites drift apart. The shared `full_recorder_state` must give exactly the same values as today: `recorder_state(4)` plus `alarm_in` 4 and `disks` 2. `camera_state` must be the object with kind "ipc". The relocated `differences` must keep its default empty path and its line format, because failure messages depend on both. `param_faults` has to keep building the same command string.

I still need to confirm that the shared header exposes `differences` and `param_faults` under those names for the remaining callers in this file. I also need to check that `<set>` is no longer needed here. Tests in this suite should pass unchanged. Each test that compares held state should still print per-member mismatches.